The import wizard's options page guesses nothing from the file. It starts every file as month/day/year and Windows-1252, and the preview shows only raw text. A day-first file, or a Mac Roman export, looks fine until rows fail at import time. Amounts written with the other decimal convention give no warning at all.

The wizard should propose the date order the file's dates fit, name the value that decides it, and recognise the character set. The preview should show dates and numbers as they will be stored, and mark those that don't fit, with the reason. Each choice should update the preview at once. An order the user picked should survive going back and forth, but a new file should be examined anew. The page's keyboard shortcuts must not clash, including Alt+N for Next, and no label may show a literal '&'.

Today the wizard's options page opens with month/day/year as the date order and Windows-1252 as the character set, whatever the file holds. The tests record this. twoDigitYearsAndRunningAgain relies on the day-first fixture being read month-first "at first" so that the failing rows get named. characterSetsInThePreview expects WINDOWS-1252 to be offered first, with "CafŽ 50%|Na•ve" in the preview until the user picks Mac Roman. The user has to know both things in advance, and the preview gives no hint that a date or amount will be refused.

What is wanted is a wizard that looks at the file. For dates, any value whose first field is above 12 rules out month-first. In the new fixture, "23/01/2023" decides it. The wizard should propose day/month/year and say so in labPreview, quoting the value and its column. For the character set, the Mac Roman export should be detected as MACINTOSH. The preview cells should show the conversion, as in "05/06/2023 → 2023-06-05" and "1,234.50 → 1234.5". A number that only fits the other decimal convention stays as its raw text, with a tooltip naming the likely mark. This probably builds on the same number reading the import run uses, so the preview and the import agree. The core tests for numbers, with their "choose 1.234,56 under Numbers" hint, pin that side down separately.

The detection has to respect the user. If the proposal overwrote the combo on every entry to the page, the insisting user in twoDigitYearsAndRunningAgain would lose month/day/year after Back. So I check that the chosen order is still there after w.back(). The test also checks that the "Dates are read" explanation disappears once the user has chosen. Re-detection should happen only when the file name changes. datesAndNumbersInThePreview covers this: back and next keep Month/Day/Year, while setting the file again brings Day/Month/Year back. Setting the same path counts as another file here. That seems right, since its contents may have changed.

Existing tests that meant to exercise a wrong order now have to ask for it explicitly. Both day-first scenarios call choose(order, "Month/Day/Year") right after reaching the options page. In the first, I also assert that the proposal was Day/Month/Year before overriding it. The character set test now expects MACINTOSH first. It switches to WINDOWS-1252 to see the mojibake and back again, which shows the user can still override the detection. The comments on both tests need rewording to match.

For the preview test, I write a small file inline rather than adding a fixture. It has one decimal-point amount, one decimal-comma amount and one plain integer, and it pins several things. The exact arrows and column texts are fixed under both decimal settings. The tooltip on the refused cell must be present and must contain the decimal-mark phrase. The accepted cell must have no tooltip. Switching to month-first must mark "23/01/2023" with a tooltip mentioning day/month/year. The combos, label and grid are reached by object name: cboDateOrder, cboDecimal, labPreview and grdPreview.

Adding controls to the options page risks mnemonic clashes with the wizard's own buttons. shortcutsTakenOnce collects the texts of the buddied labels on the page and of the visible buttons. It maps each text through QKeySequence::mnemonic and requires every key to be used once. It also requires Next's key to be among them, and literalAmpersands on the page to come back empty. The wizard and the main form also change elsewhere: help topics, and no message when the user cancels. Those are covered in the other test file.